A group member can open each received application message only once: the key is consumed on first read. An inbox that reopens a body after a restart, or reads it twice, fails with "already used or expired". Read keys should stay kept like sent keys, within the group's kept-key bound.

Today `GroupConfig::keep_sent_keys` only keeps the key of each application message this member encrypts. `unprotect_private` drops the used generation's key, and the inbox stores `next` afterwards. So a body decrypted once cannot be decrypted again, even though the inbox promises that every envelope stays readable in any order. I am widening the option to cover read keys as well. `unprotect_private` gets the flag in both `process` and `process_past`. I am renaming the field to `keep_message_keys`, because the old name would now mislead. The read key counts against `kept_keys_limit` like the others, so the oldest keys get evicted.

In this file, `serialize` and `deserialize` keep the same byte at the same position and only switch to the new field, so stored groups still load. The config encoder, the app config and the comments need the same rename. The bounds test should show the shift: opening generation 9 on b keeps 6 keys in total, and the read key is one of them. So generation 3 is now expired, generation 4 still opens, and generation 9 opens a second time.